Two benchmark files each carry their own copy of the code that loads the plugin module and fetches the Finanzamtsdaten service for the whole run. I want that loading to live in one shared place for the benchmarks, so the copies can't drift apart.

Right now each benchmark file defines `dienst()` with two function-local statics. One is a `dvhost::ModulLader` built from `dvhost::standardModulPfad()` and initialised once. The other is the service obtained through `finanzamtsdatenService()`, which is returned by reference. The comment says the intent is one loaded module and service per run, the way a host keeps them. The same block sits in at least two files, and each depends on `cli/ModulLader.h` directly. A fix to the loading, such as a different path or a check at initialisation, would have to be made in every copy.

I'll move the body into a bench-side helper, `dvbench::geladenerDienst()` in `bench/ModulDienst.h`. I'll keep `dienst()` as a one-line forwarder so the benchmark functions stay untouched. The helper has to keep the lazy, once-per-process statics and hold the loader at least as long as the service, since the service probably depends on the loaded module. The bench build also needs the new source file. A quick check that two calls return the same object would confirm that a single instance is kept.